The setpoints page's controls (mode and activation combos, the inhibit, log, print and flash check boxes, the latch combo and the rest of that group) do nothing when edited, because their handlers are never bound to the window. They should be bound like the source selectors already are. The reference binding table's notes should also say which groups are bound, so readers and tests are not misled.

Today only PollEnable, Brightness, SourceChange and SPSourceChange are bound. The comment above referenceEditBindings names those four outright, and both setpoints groups in the table (SPModeChange through SPLogClick, then SPPrintClick, SPFlashClick, SPLatchChange and what follows) say "not bound yet". Once the setpoints page code registers its handlers, these notes are wrong. Keeping a hand-written list of bound handlers in the header would go stale at every step. So I will drop the list and point to TChild::PendingEditHandlers as the authoritative list of what is still unbound. I will also flip both setpoints group comments to "bound". The data rows themselves stay as they are. ResetConstChange also becomes available in the updated test; I still need to check its group's comment in this table.

Elsewhere, more needs to change. SendSetpointSource should update CodeTexts as soon as the flag write is queued, so that a quick second edit starts from the new text. ReformatLabelIntoImage should report whether it stored anything. The digital-inputs test should set Updating while it checks boxes, probably because those boxes now carry live handlers. The bindings test should pin the pending count at 27 (26 after one more registration) and confirm that SPModeChange and ResetConstChange are no longer pending. Since ComboBox43 is now bound, it should check an unbound combo, ComboBox14, instead.